Deeply nested SQL, such as tens of thousands of parentheses, thousands of nested BEGIN blocks or NOT operators, or a very long chain of + operators, can exhaust the stack while parsing and crash the process. Such input should instead fail cleanly with an error saying the statement is nested too deeply.

The parser is recursive descent. statement, expression, notExpression and unary recurse with no limit, so pathological input such as "select ((((…1))))" recurses once per level until the stack runs out. A left-leaning operator chain does not recurse deeply during parsing, but binary builds a tree whose depth equals the chain length. Every later recursive walk over that tree then has the same problem. I'll add a scoped depth counter on the recursive entry points. It throws an EngineError with the SQL Server-style message "Some part of your SQL statement is nested too deeply…" once the depth passes a fixed limit. An RAII guard means the counter is decremented again on every exit path once the guard is fully constructed, including exceptions.

The counter doesn't catch operator chains, so binary also has to track each node's depth and reject trees that are too deep. That needs a depth field on Expr, with leaves probably defaulting to zero. The tests in errorTexts_data pin the message prefix for four cases. One nests 100000 parentheses, one nests 5000 BEGINs, one stacks 5000 NOTs, and one chains 100000 "+1" operators. Each case must produce the error rather than a crash.